The far-from-zero root test for LSODAR (and DASSL) only checks that a root found far from zero is about as accurate as one found from zero. It never pins the root found from T0 = 0 exactly. It also lets a root search that stops narrowing run on indefinitely. I want the from-zero root pinned bit for bit for each method, and a stalled search to fail quickly.

Today `locatesRootsFarFromZero` takes only the method. From T0 = 0 it records the error and uses it as the baseline for the far starts at 1.7e9, 1e11 and 3e11. Nothing holds the from-zero root itself. A change to the root search's stopping rule, which ends once the interval is no wider than the resolution of |T| + |H|, could shift that baseline unnoticed, and the far-start checks would drift along with it. Worse, a search that stops narrowing just keeps calling the crossing function. To guard against that, the harness will count evaluations of `aboveOnePointThree` and return -888 past a limit of 1000, so the run ends with a failed call. The count has to be reset for each start.

The harness signature becomes `locatesRootsFarFromZero(m, rootFromZero)`. Each method passes its own value: 0.26236425510528782 for LSODAR here, and DASSL's in its own test. The from-zero case uses EXPECT_EQ on s.t and prints 17 digits, so a mismatch shows the exact new value. Comparing exactly, not with a tolerance, is deliberate: the root from zero is deterministic for each method. The header comment needs rewording to match the new parameter.